Several test files each build their own copy of the expected on-disk record bytes: the section and closing rules, the 36-space time indent, and the layouts of master responses, SEND responses and notes. The fault-injection test has local responseRecord and notesRecord helpers, and the sample generator and the response-entry test carry near-identical builders. If the record format changes, every copy has to be updated by hand, and one missed copy means tests that quietly disagree about what a record looks like. All tests should build expected records from one shared definition, and the bytes they expect should stay the same.

Today the fault-injection test defines sectionRule, closingRule and timeIndent at file scope. responseRecord(bool master) joins them with CRLFs: the rule, the indented time, then for the master file two blank lines and "`questionNumber 50000 ", then the item, the rule, "RESPONSE -->  ", the typed bytes, "confidence assessment:  2" and the closing rule. notesRecord() builds the notes layout with both the indented time and the indented date-time line, and "NOTES -------> ". The sample generator and the response-entry test spell out the same layouts again, so the fault-injection copy is one of several.

The cause is that there is no shared support header for expected records, so every test grows its own. I want one, and the other test files already lean toward this: they call sendResponse and masterResponse that take a time, an item, a text and a rating line, and notesRecord and keptRecord that take no rating line. The natural signature has callers pass a bare time such as "14:03:27", a bare item without a trailing CRLF, and a complete rating line. The helper then adds the indent, the line endings and the rules. For master records the question-number suffix is passed explicitly as " 50000 ", which keeps the odd padding visible where the test calls it rather than buried in the helper.

In this file that means I drop the three constants and both local builders and include the shared expected_record header. enterResponse passes masterResponse and sendResponse with "14:03:27", itemBytes, typedBytes and a local rating of "confidence assessment:  2". saveAsNotes builds a single notesRecord("14:03:27", "12-07-202614:03:27", itemBytes, typedBytes) and uses it for the master, SEND and notes entries, as before. itemBytes, itemText, typed and typedBytes stay, because they still feed both the pane input and the expected output.

Edge cases. The item and typed text contain upper-half code-page bytes and an embedded CRLF, so the helper has to append raw bytes without re-encoding them or normalising line endings. The old local responseRecord always had a rating. The response-entry versions being replaced skip the rating line when it is null, and the shared helper probably keeps that behaviour. Passing a non-null rating here keeps the line in place. The name notesRecord is reused for the shared helper, so I have to make sure the local definition is gone and nothing clashes in the anonymous namespace.

For verification, the fault-injection loop already compares file contents byte for byte after each injected failure. If those expectations still pass unchanged against the same prefixes ("former master lines\r\n", "former SEND lines\r\n", "an earlier note\r\n"), the shared helpers produce exactly the bytes the deleted builders did. That is the guarantee the refactor needs.